The scripted-exchange tests drive each exported transfer function against a fake Data Collector in both framings, but server mode has no case at all. Nothing checks, frame by frame, that the server takes several transactions in a row and goes back to idle after each one. Nothing checks how it handles a break mid-upload, a clashing file name, a missing file, a request that reaches outside its directory, unsupported commands, or a cancel. I want a wide-framing case that covers all of this, including which host files exist at the end and what they contain.

Every case in kCases today runs a single exported call against one or more scripts and then checks the return value and the host files. TransferDirectory and the other calls finish once their one transaction is done. Server mode is different because it idles and keeps accepting transactions. So the useful case is one long run of scripts, each starting from idle and ending back there. I am adding it as another kCases entry with TransferServer as the call, not building a separate fixture. That way it gets the same SetUp, platform setting and file checks as the rest.

The scripts go through the behaviours I care about in turn. An upload of part.txt ends with a break, and the partial file must not survive. A complete upload of two.txt comes next. A second upload of two.txt is refused with "File exists", and the device then sends an I packet. A read of missing.txt answers with E0 #251. A read of SUB/ok.txt sends the file back; the step after the last frame is "~", which I take to mean nothing more should arrive. During an upload, a request for ../evil.txt gets no reply, and the upload of new.txt carries on. G K and H are unsupported and both get E0 #249. Last, the cancel ("!") must produce E0 #258. The expected return is still 0.

The read needs something to read, so SetUp writes "ok" to SUB/ok.txt inside the SUB directory it already creates. The final file checks are PART.TXT absent, TWO.TXT "xy", NEW.TXT "up" and EVIL.TXT absent. Together these pin down the break, the refused overwrite, the finished upload and the ignored out-of-tree request.

The wide test bed's TearDown no longer resets TheHostSeams().saveAs or Confinement().root, and it drops the includes for those headers. That reset probably now happens inside the server run or somewhere shared. I still need to confirm nothing else relies on the old reset before I add a server case that changes that state. I should also check how the scripted peer reads "~" and "!", so the meanings I have assumed for them are right.